The search log always holds new lines back for up to a fifth of a second, even when nothing has come in for a while. A single hand move therefore shows up late. Lines should appear at once after a quiet spell. During a busy run, views should still refresh at most every half second.

Right now vormerken starts m_bald, a single-shot timer with a fixed 200 ms interval set in the constructor, whenever it is not already running. So every change waits up to 200 ms before uebernehmen pushes it to views, even the first one after a long pause. The header comment also promises "at most five times a second". What I want is leading-edge pacing: show the first change immediately, then let later ones bunch up until half a second has passed since the last push.

I will add a QElapsedTimer m_seitZuletzt. It gets restarted in uebernehmen. In vormerken I start m_bald with the remaining time, 500 ms minus the elapsed time, clamped at zero. If the elapsed timer has never been started, I use zero, so the very first push is immediate. I keep the zero-delay single-shot timer rather than calling uebernehmen directly. That way several changes made in one event-loop turn still merge into one update. I drop the fixed interval in the constructor, and the class comment needs rewording. A test should check that a lone change lands within one event-loop turn. It should also check that a second change made right after waits until about half a second after the first push.